An article whose front matter nests YAML aliases (an anchor repeated nine times at each of nine levels) stands for hundreds of millions of copies of one short text. Opening such a file in the editor should not hang the window or exhaust memory. It should be refused with a readable "Gagal membaca file" notice. The article that was open before must stay open and unchanged, and the bad file must stay untouched on disk. Afterwards the window should keep working, so other articles can still be opened, edited and saved.

Opening an article sends its front matter through the markdown/YAML deserializer. If that parser expands aliases with no bound, a small file with nine levels of nine aliases each, 9^9 or about 387 million copies of "lol", probably keeps the parser busy and growing until the process stalls or runs out of memory. The editor already handles ordinary parse failures: the neighbouring test shows that a failed open keeps the previous article. So the natural outcome is that this file fails the same way, through the parser's own refusal, and not through a separate pre-check in the editor. I expect the notice "Gagal membaca file: Gagal mem-parsing markdown : Deserialize error: alias expansion limit exceeded at byte 386 line 11 column 10". That position is the point where the parser gives up.

The end-to-end test builds the file in a loop and adds it next to a.md and b.md. It opens a.md, then clicks bom.md and waits for that exact notice. It checks that currentOpenFile is still a.md and that the editor text still starts with "Teks A.". Then it dismisses the notice and shows the window still responds: b.md opens, its title is changed to "B baru", it saves with "Konten berhasil disimpan!", and the file on disk begins with the new front matter. Finally it compares bom.md byte for byte with what was written, so a failed open never rewrites the bad file.

In the shared test helpers I am also adding in_child_with_limits, with a kAddressSanitizer flag. It runs a body in a forked child under a deadline and an address-space cap, so a direct parser test can fail cleanly instead of taking the whole test run down. The memory cap is dropped under AddressSanitizer, because its shadow memory would trip the limit. Where that helper gets used still needs a look.